The picture-correction filter graph opened for each task does not follow the task's thread budget. How many threads its filters use is left to the library default rather than set by us. Correction filtering should stay within the threads the task is allowed, as the main transcoding filter graph is meant to, so that concurrent tasks do not oversubscribe the machine.

Right now TPictureCorrections::Open allocates an AVFilterGraph with avfilter_graph_alloc and builds the buffer source from the first frame's size, format, time base and aspect ratio. It never touches graph->nb_threads, so the filters inside run under FFmpeg's default threading. The main filter setup in ConfigureFilters is also getting nb_threads = FThreadCount. Only the corrections graph would then be left without an explicit limit. The class has no notion of a thread budget, because its constructor takes only the TCorrectionPlan.

I'll give the constructor an int AThreads and store it in FThreads, defaulting to 1. That means dropping `explicit` and changing every construction site to pass the task's budget, which I still need to track down. In Open I'll set nb_threads before any filter is created. I'll clamp values below 2 to 1, because the library treats 0 as "automatic" and I want a forced single thread, not unbounded threads. A test should confirm that after Open the graph reports the budget passed in, and that 0 or negative values give 1.